The demo back end answers the app's ordinary routes, but it has nothing for reports. The report catalogue, the access tokens, the processing logs and the documents under the report address ("/report") are all unanswered. In the demo, report windows, the member app token screen and the processing log screens therefore fail or come up empty. The demo should serve believable answers for them so these parts of the app can be exercised and tested without a real server.

DemoBackend registers its routes by area in the constructor: billing, collection and receipts, each from its own source file, with answer() as the fallback. The config it writes gives one base address. The app reaches reports at a separate base, "/report", so the config has to name that base as well. I'll pass "/", "/" and "/report" to writeConfig. I'll add two areas the same way. Reports covers the GET "/report/<family>/<kind>" documents. Reports admin covers the catalogue, the tokens, the processing logs and the import processing. Both register next to the existing areas.

For a document I'll return a one-page PDF that names the kind and the filter's filled members. That is enough for a test to check that the right filter reached the server, without me rebuilding every layout. The matrix receipt is the exception. When "impressaoMatricial" is "-1#-1", it has to come back as Windows-1252 text. The catalogue filters by "fix-filter" type and "search" text. The member app token answers 304 when none is stored, which matches what the service expects. A new user token is followed by the back end's log line, so the service's "FILE LOG:" stripping gets exercised. Logs filter by "listaStatus", and every log is returned when it is absent. Cancelling sets status "03" and records the caller and the moment. Tests should pin the 304 case, the stripped token, the status filter and the cancel fields.